The tracker library is found only beside the program or on the system's library path. When it is installed in the program's own library folder, for example under a lib directory of an installed layout, loading fails. The program should also find it there. The error message should name that place too.

Right now CTrackerLibrary::Load tries two names when no file name is given. The first is kBaseName joined to QCoreApplication::applicationDirPath(). The second is the bare kBaseName, which the system resolves on its library path. The first one that LoadCounted accepts is kept in m_loadedName. In an installed layout the library probably sits in a library folder next to the binaries, not beside them, so neither attempt finds it. I'll move the candidate list into a small helper, TrackerLibraryCandidates(folder). Then the order can be tested without loading anything: the program folder first, then the program's library folder, and the bare name last, so the system path stays the final fallback. The helper lives in its own header and source, which the build needs to list. The error text has to mention the library folder, and it still names kBaseName and the program folder. A test should check the exact candidate order for a given folder. It should also check that the bare name comes last.